The game's pixel font only exists as a family name that fontconfig has to find, so on most systems text falls back to some other face. The resource generator should produce the pixel font and the extras demo art (tile sheet, tile maps, streak image), so the game and demo look the same everywhere.

The generator header declares writers for scenery, particle textures, bitmap fonts, sounds, house ads and the icon, and main calls them. Nothing writes a font file into the resources, and nothing writes the extras demo's art. Text is set through fontconfig by family name, so "Nebulark Pixel" reaches the system's default face unless a fonts.conf maps it to an installed font. I am declaring a writer for "fonts/NebularkPixel.ttf", which takes Fonts like the other text-related writers, and one for the extras art, "maps/" and "streak.png", which needs only the directory. Main calls both inside the same block as the house ads, ahead of writeSounds.

Generating the file is only half of it. The text renderer has to prefer fonts found in the resources' "fonts" folder over any system font with the same name. I give those fonts their own Pango font map, built file by file and rebuilt when the folder changes, and match families without regard to case. A test should copy the generated TTF into a fresh resource directory and check the advance. Since it is 8 grid pixels on a 12-pixel em, "ABCD" at size 24 should measure 64 wide, and it should not measure 64 before the copy. Other families should still measure as they do on the system, and a drawn "I" should come out as a crisp block with partial coverage only along its edges.